Two test files each define their own identical helper that counts the code-requested hide and show events on a window. The copies can drift apart, and any further test needing this count would add a third. Tests should share one definition.

Today this test file and another each carry a private Flips class. It installs itself as an event filter on a window and adds one to count for every Show or Hide event that is not spontaneous. It always returns false, so events still pass through. In this file the class sits at file scope after the scripted message-box helper. In the other file it sits in an anonymous namespace. The bodies are the same word for word, and that duplication is the whole problem.

I'll move the class unchanged into a shared header, tests/support/Flips.h, next to PageForm.h and ScriptedBoxes.h. Both files then include it instead of defining their own. Because it will no longer live in an anonymous namespace, I need to check that nothing else in the test build declares a conflicting Flips. I also need to check that the header pulls in QObject, QEvent and QWidget itself rather than relying on what the including file already has. Behaviour should not change, so the existing assertions on count are the test.